The settings record loses information while it is being read. Choices such as the mixed-size flow direction, back flip, bleed mode and binding get folded into booleans, and their defaults are scattered through the reader. Each choice should keep the value it is stored as, with one place defining its spelling and default. The hint text about mixed-size layout then has to read the flow setting in that form.

Today `Ayar` carries choices as lossy booleans. `karmaSutunlu` stands for mixedFlow "columns", `karmaBastan` for mixedAlign "start", `dikeyCevrilir` for a vertical back flip and `otoTasma` for "aynala" or "uzat". `ayar_oku` sets each one by hand with `metin`/`dogru` and a literal default. Adding a choice, or telling "aynala" from "uzat", means editing the struct, the reader and the defaults separately. I am replacing these with enums named after the stored spellings (`KarmaDizilis`, `KarmaHiza`, `Cevirme`, `OtoTasma`, `Cilt`, `Konum`, `Kirpma`). The reader becomes a loop over `ayar_anahtarlari()`, a key table that owns the defaults. I prefer that to adding more hand-written fields, because the struct would otherwise keep growing apart from what is stored.

Every reader of the old fields has to move. In this hint function, `a.karmaSutunlu` becomes `a.mixedFlow == KarmaDizilis::columns`. In the flow and mixed-layout code, alignment, back flip and auto-bleed need the same kind of change. Auto-bleed goes through `otoTasmali()`, probably true for the two non-off modes, and that is worth checking. The default-member initialisers now zero-initialise, so values like `kalipYeri = true` or `cols = 1` must come from the table. Tests should pin down that an empty record still gives rows flow, centred alignment and the old defaults, that "columns" produces the column hint text, and that a vertical back flip still mirrors on y.